The web build enters the game by way of a detour. The shared AppMain begins with an Emscripten-only early return into a separate web entry point, and it also needs a web-only header. I want the web page's program to be the AppMain the game already calls, with each platform supplying its own, so the desktop path carries no web special case.

Right now app.cpp includes web_main.h under __EMSCRIPTEN__, and AppMain opens with an #ifdef that returns RunWebGame(argc, argv). On the web, everything after that return is dead code, and the header exists only to declare RunWebGame. The web file defines RunWebGame, which parses options into s_Opts, starts the run and hands the loop to FrameCallback. A cleaner split is for each build to define AppMain itself. The web file renames RunWebGame to AppMain and drops its own header include. app.cpp wraps its AppMain in #ifndef __EMSCRIPTEN__ and drops the include. The web_main.h header then probably has nothing left to declare and can go, but any other files that include it still need checking.

I keep the single declaration in app.h and extend its comment to say both definitions exist. This means the game calls AppMain the same way on both platforms. Behaviour should not change. The --help result (-1) still ends with status 0, and any other nonzero parse result ends with that value. The main thing a test or build check should pin down is that each target links exactly one AppMain. The web build also needs to check that the page still sees tolvaneStarted and tolvaneEnded.